Every box-shaped widget (Rectangle, ProgressBar, GroupBox, Form, TextBox, TextMemo, Scrollbar, ListBox, Toolbar, Button) declares its own position and size members. Each also repeats the same four accessors that read them: getPosition, getSize, getWidth and getHeight. That is the same boilerplate in about ten classes. It is easy to let it drift, and every new widget has to copy it again. I want these widgets to share one definition of the stored bounds and their getters. Each widget should still own how it stores and lays out its parts in setPosition and setSize. Behaviour must not change.

Today each of these widgets derives straight from Component. Each declares sf::Vector2f position and size as public members and overrides getPosition, getSize, getWidth and getHeight the same way: return position, return size, size.x, size.y. The code that differs between widgets is setPosition, setSize, getAlpha and setAlpha. Rectangle, ProgressBar, TextBox and similar widgets store the new value and lay their shapes out. GroupBox forwards both setters to setBounds. ListBox only stores the position and ignores setSize, and its own comment says so. The copied part is purely the storage and the read side.

I plan to add an intermediate class next to Component in the same header, derived from Component. It holds position and size as public members and implements the four getters. Each widget then derives from it and drops its duplicated members and getters. Its setPosition, setSize and alpha overrides stay where they are. The setters must stay per-widget because they lay out different parts, so the base leaves them pure, or whatever Component makes them. I considered putting default setters in the base that just store the values. I decided against it: a widget that forgets to override would then silently skip its layout, which is worse than a compile error.

The members keep their names and stay public, and the getters are inherited. So owners that write widget.position or widget.size directly should still compile. The same goes for inline bodies like GroupBox's setPosition calling setBounds(p, size) and ListBox's position = p. Form loses its comment that size covers the title bar and body together. That comment is worth keeping near Form's setSize or the new member. Member order changes, because position and size now sit in the base before the widget's own members. That could matter if any code relies on layout or on constructor initialiser order. Nothing obvious in these headers depends on it, but aggregate or designated initialisation of these classes still needs a look. I also need to check whether any code takes Component* and dynamic_casts to a concrete widget type. That still works through the new base, but it is worth confirming.

A test should create one instance of each converted widget and call setPosition and setSize through a Component pointer. It should then check that getPosition, getSize, getWidth and getHeight return what the widget stored. For ListBox, size should stay untouched by setSize. The existing widget tests should pass unchanged.